On the student master screen, Esc inside the search panel does not close it the way its Cancel button does. It should hide the panel and put the screen back in its idle state, with only Add New, Edit and Exit enabled, so the user can carry on with Edit. Separately, pressing Add New twice inside the MDI workspace should leave exactly one admission form open and make it the active window, with no messages shown. Both behaviours need tests so they stay that way.

Today FrmStudentMaster::wire() creates a QShortcut for Escape on m_findPanel. It uses the WidgetWithChildrenShortcut context and is connected to cancelSearch. Esc pressed in the find boxes does not close the panel reliably, probably because the shortcut gets lost or made ambiguous by other Esc handling on the screen. I haven't confirmed which. A QLineEdit does not consume Escape, though. The key falls through the frame to the screen widget. So I'll drop the shortcut and the QShortcut include, and override keyPressEvent on FrmStudentMaster instead (QKeyEvent include, declaration in the header). It calls cancelSearch only when the key is Escape and m_state is State::Searching. In any other state it hands off to QWidget::keyPressEvent, so Esc keeps its normal meaning outside a search.

In screenFindsAndBrowses the test reaches the point where a search reports "No record found" and the panel is still visible. There I'll send Esc straight to TxtFindFname, since that is the path a user takes. The test checks that FrameFind is hidden and that the enabled buttons are exactly CmdAddNew, CmdEdit and CmdExit. It then clicks CmdEdit to show the screen is usable again, and the existing steps carry on from there.

For Add New I'll add addNewStudentOpensOneAdmissionForm. It puts a FrmStudentMaster into a real QMdiArea and clicks CmdAddNew twice. It collects the object names of all subwindows, sorted so their order doesn't matter, and expects exactly FrmAdmission and FrmStudentMaster. It also checks that the active subwindow holds FrmAdmission and that no messages were shown. Whether the current Add New code already reuses an open admission form still needs a look. The test covers it either way. menuItemOpensTheScreen already asserts that no messages appear.